The tire sizes window opens with only a caption and nothing in it. It should list common Z3 tire sizes with their diameters. Picking one should set that diameter for the configuration the window was opened for, save it, and redraw the graph. Escape should close the window.

Today TKorvaltTiresForm is just an inline constructor that sets the caption, client size and colour, plus a ConfigN field that is never used. It has no list box, no hint label and no handlers, so opening it from the main form lets the user choose nothing. The gear sets form has the same gap, and I'm filling both the same way. I'm moving the constructor out of line so it can build the controls. The form gets a TireDiamLB list box, a clickLbl label, and FormCreate, FormKeyPress, an owner-draw routine and a click handler.

The click handler parses the picked "width/aspect-rim diameter" entry. It writes the diameter to C1 or C2 depending on ConfigN, updates the value label and ini key, invalidates graphPB, and closes with mrOk. An entry that doesn't fit the format, such as a missing diameter, a comma decimal, trailing text or blanks, must change nothing, show no message and keep the window open. The tests should pin down the list contents and order, whether the other configuration is left alone, whether ItemIndex is kept for the next showing, and what the drawn text shows at which positions.